The master-data editor has three annoyances. It always opens at a fixed 900-pixel width, so long names and rows are cut off even when the main window has far more room. If the user resizes it, the next editor ignores that size. The "required field left empty" error names the database column, such as NEV, instead of the caption the user sees, such as "Megnevezés". Deleting a code that posted items still use, such as a currency, goes ahead with the usual confirmation. Instead, it should be refused and the user told how many items use the code.

Today `TTorzsfm::buildWindow` ends with `resize(900, windowmagas)`, a hard-coded width plus whatever height was precomputed. That size has nothing to do with the main window the editor sits over, so on a large screen most of the grid is wasted and text columns are truncated. Nothing records the size the user drags the dialog to, so every editor starts over at that fixed size.

For the size I want one rule that picks where to start. If there is a visible `QMainWindow` among `QApplication::topLevelWidgets()`, I use its central widget's size, or the whole window's size if it has no central widget. Otherwise I use the size the last editor was left at. If there is none of those either, I use about nine tenths of the primary screen's available geometry. The result is then expanded to at least 900×600, because the panel was laid out for that and must not shrink below it. I also set `windowmagas` from the chosen height so that code reading it stays consistent. The remembered size is a function-local static updated in a new `hideEvent` override, and only for non-spontaneous hides. That way minimising or switching desktops does not overwrite it, while closing the dialog does. I prefer this to persisting the size in the ini file for now. The request is about "the next editor of this run", and a static is enough for that.

The two other behaviours live elsewhere in the editor's storage path, and I still need to look at exactly where. The required-field check should build its message from the field captions rather than the column names. The message wording otherwise stays as it is: "Nem tárolható az alábbi hiba miatt:\rKitöltendő mezőt üresen hagyott : …;\r". For deletion, before any confirmation, the editor should count the posted items that reference the code. For currencies that is TETEL.DEVIZANEM. If the count is non-zero, it shows "A(z) „AAA” kódot 2 könyvelési tétel használja, ezért nem törölhető.", asks nothing, and deletes nothing. Which master tables map to which item columns probably needs a small lookup, and I need to check which tables besides SZ_DEVIZA have such references.

There are a few edge cases. An invisible main window must be skipped; otherwise a hidden shell would still dictate the size. The test relies on this by hiding the main window before opening the second editor. A main window smaller than 900×600 still yields the floor. Tables with no key, like the NOKEY_T case, must keep their existing delete behaviour, so the usage check should only apply where a reference is known.

The tests need to pin this down. In the insert test, the empty-field message must name "Megnevezés". In the delete test, two TETEL rows in currency AAA must leave `user.questions` empty, produce exactly the one refusal message, and leave the SZ_DEVIZA row in place. After the items are removed, the old confirm-and-delete path must still work, with `user.messages` cleared in between.

A new sizing test shows a 1400×950 `QMainWindow` with a central widget. The editor must be at least as wide and as tall as the client area. I compare with greater-or-equal rather than equality because the 900×600 floor and frame geometry could make it larger. The test then resizes the editor to 1111×777, closes it, hides the main window, and opens a different table, SZ_NTIP. That editor must come up at exactly 1111×777, which proves the size is remembered across editors rather than per table. The test file needs `<QMainWindow>` for this.